When the print dialog is used to choose a page range or to print to a file, the choice currently sticks. Later toolbar prints still use that range, or silently overwrite the same file. Such choices should apply only to the job the dialog starts. The printer, paper and orientation chosen should stay.

Today the dialog edits the shared current printer in place. Whatever it sets carries over to the next job, including the page range, the from/to pages and the output file name. So a quick toolbar print after a ranged or to-file print reuses them. The dialog still has to change the current printer, because printer, paper and orientation are meant to persist. So I won't give it a throwaway copy. Instead I'll have the dialog note, once confirmed, which printer it started on. Then every job clears the one-job choices when it ends, however it ends. Clearing means resetting to all pages and dropping the output file. If the earlier printer is still installed I switch back to it in native format. If it is not, the next job should find no printer and say so rather than write the file.

The tests should pin down two things. In the normal printing test, a page range of 2 to 2 gives one page, and the toolbar print after it gives the whole document. In the no-printer case, after a dialog print to a file, I delete the file and click the toolbar print. That should bring up the "No printer is installed" message box and must not write the file again.